The video probe's limits are sized for the shipped build. Under the sanitized test build, a child takes about a second of processor time just to start, and tests run side by side. So checks run out of time, and the tests fail for reasons unrelated to the video. Checks in a sanitized build need proportionally more time, while the shipped build keeps its limits unchanged.

Today `video_probe_limits()` hands every check `kVideoProbeLimits` as is, unless the launcher's test build overrides it from its command line. In the sanitized build, the child executable is much larger and every allocation is watched. A start alone costs about a second of CPU time, so ordinary checks hit the limit. I want a compile-time factor, keyed on `__SANITIZE_ADDRESS__` and 1 otherwise, that scales cpu and wall but not memory_bytes, applied where the default limits are initialized. Keeping `kVideoProbeLimits` itself untouched means the shipped numbers stay visible, and tests that want the real kill behaviour can still pass them explicitly.

Tests that reset to `kVideoProbeLimits` now need to save and restore `video_probe_limits()` instead. The millions-of-samples test should use `kVideoProbeLimits` for its killed probe, and the current CPU limit for the smaller-memory one. Sanitized children also need `allocator_may_return_null`, so an allocation past the memory limit fails the way it does in the shipped build.